Token expiry checks in the auth code read the time from a process-wide wall clock. Tests replace that clock only for the length of a scope, and the replacement affects every caller in the process. This is fragile when tests overlap or run in parallel, and it hides which clock a given app state is actually using. Expiry decisions should instead follow the clock owned by each app's login cache. These decisions are renewal, WS token selection, login facts and auth status. Tests should be able to give one app state its own manual clock without affecting others.

Today `inspect_jwt_exp` defaults its clock argument to `wall_clock()`. That function reads a global atomic pointer which `ScopedWallClock` swaps in and out. The renewal code in this file calls `inspect_jwt_exp(*token)` in two places: inside the `renewal_request` coroutine, and in `refresh_auth_session_if_needed` when deciding whether a refresh is due. In both places the clock comes from that global. I want the clock to live on the `AuthCache` as an atomic pointer that starts at `time::system_clock()` and is read through `wall_clock()`. Then every check against a given state uses the same clock. I am removing the global and the default argument instead of keeping the default. With the default gone, any call site that still reaches for an implicit clock fails to compile rather than quietly reading system time.

In `refresh_auth_session_if_needed`, I pass `state->auth->wall_clock()` directly. `renewal_request` is a coroutine that takes its strings by value, so the clock cannot be a reference parameter. The clock is read before any suspension point, and only on the session-extend branch, after the refresh-token branch. I am passing a `const time::Clock*`. The pointer comes from `&state->auth->wall_clock()`, and its target has to outlive the task. The system clock is static. A test's manual clock has to outlive the renewal, which I should keep in mind. The refresh-token branch does not touch the clock.

Other callers need the same treatment: `login_facts`, `build_connection_request`, `current_token_expiry`, `get_auth_status`, and `select_ws_token`, which gains a clock parameter. Their comments should refer to the cache's clock. A test should set a manual clock on one state's cache, with the token lifetime straddling that clock's time. It should then check three things: a token the manual clock calls expired yields LOGIN_EXPIRED on the session-extend path; `refresh_auth_session_if_needed` judges the refresh due against the manual time; and a second state that still has the system clock is unaffected.